The View, Export and Print buttons on the count overview do nothing yet. The count details report they should open needs totals written exactly like the overview's (hundredths, chosen decimal separator, exact across 64 bits), but that formatter is tied to Qt here.

Today `HundredthsText` in this overview-logic unit builds a `QString`. It takes the magnitude by unsigned negation so `INT64_MIN` does not overflow. It writes the whole part, then the separator, then the remainder padded to two digits, and puts a '-' in front for negatives. The rule is right, but the `QString` return keeps it inside Qt-facing code. The count details report behind the new View, Export and Print actions probably has to format the same totals outside Qt. A second copy there could drift, for example on the minimum value or small negatives like -5, which must read "-0.05".

So I am moving this to a single `std::string` version that the report side and the overview both use, probably next to the count details report code. I drop the definition and its header declaration from this unit. `ShowTotal` wraps the result in `QString::fromStdString`. The callers still need a check that they include the header where the function now lives. The `TotalsAreExactBeyondThirtyTwoBits` test now compares the `std::string` directly. It should still pin the comma separator, `int64_t` max and min, and a value beyond 32 bits.